The gateway's shared internal header has grown into a grab-bag. The fixed-capacity set of own-session exchange order keys sits in it next to the order-key and trade-key helpers and the contract cache header layout. That makes the set hard to find, hard to reuse, and impossible to test alone. The top-of-file overview also does not tell a newcomer which source file holds which part of a session's life. I want the set to live on its own with unchanged behaviour. I also want the header's overview to point readers to where start-up, recovery, orders and the cache file are implemented.

Right now this header declares OrderKeySet in full. It is a fixed-capacity open-addressing set whose Insert returns false rather than allocate when a new key does not fit. The main thread calls Reserve to allocate a larger empty table and publishes it through an atomic latest_ pointer with release ordering. The trading thread adopts that table on its next Insert or Contains, with acquire ordering, and moves its keys across. Every table stays alive in tables_ until the set is destroyed. The empty-slot sentinel kEmpty is INT64_MIN, and holdsEmptyKey_ records that key separately. The class carries a lot of threading contract, and none of it depends on CTP types. Yet it shares a header with OrderSysKey, TradeKey and the cache header struct.

My plan is to move the declaration unchanged into its own header, order_key_set.h, and include that here so existing users of the gateway header still see the type. That is simpler than making every user include the new header directly. It also keeps this refactor a pure move. I am keeping the doc comments with the class, because the release/acquire handoff and the never-freed tables are the contract callers rely on. Those comments matter more than any prose in the gateway overview.

Other things have to move too. The definitions of Reserve, Insert, Contains, Capacity, Adopt and Place probably live in one of the gateway .cpp files, and they should go to a matching source file. The build lists need the new file. The new header has to include what the class uses on its own: atomic, cstdint (which also gives INT64_MIN), memory, vector and cstddef. If those headers were only reaching the class through this gateway header's includes, it would silently depend on them. I should also check whether this gateway header still needs atomic and memory itself once the class is gone. I will leave those includes alone unless I confirm they are unused. I am also adding a short paragraph at the top that maps the session's stages to gateway_startup.cpp, gateway_recovery.cpp, gateway_orders.cpp and contract_cache.cpp. The naming of files there must match what actually exists.

A standalone test becomes possible once the move is done, and it should pin down the existing behaviour. Insert must return false for a new key when the table is full, but true for a key already present. INT64_MIN must be storable and found by Contains. A table published by Reserve must be adopted with all earlier keys still present. Size must count distinct keys only.